The host tool behaves differently on Windows and POSIX. On Windows, stdout and stderr are in text mode, so listings or extracted entries piped to another program get a CR before each LF. Loading a plug-in given as a bare or relative name may also pick up a different file from the DLL search path. Both platforms should produce identical piped output and load exactly the file the user named.

The Windows LoadLibraryFile passes the path straight to LoadLibraryA. For a relative or bare name, Windows searches the DLL path, so it can load some other copy than the file in the current folder, and it expects backslashes. I resolve the name with GetFullPathNameA into a MAX_PATH buffer first. I use the result only when n is greater than 0 and less than MAX_PATH, since that means it succeeded and fit. Otherwise I fall back to the original path rather than failing outright. The POSIX side has the same problem with dlopen on a bare name, so it gets a "./" prefix when the path has no slash.

For output, the C runtime's text mode inserts CR before LF on stdout and stderr. I add UseBinaryStandardStreams, which sets _O_BINARY on both streams. It is a no-op on POSIX. RunHost calls it first, and the platform header declares it. A test should pipe a listing and check that no CR appears. It should also load a plug-in by a bare name from the current directory.